Some tabs in the graph properties dialog, such as the contour or colour-map page, never appear even when the selected graph item needs them, because their controls have not been built yet. A tab should show whenever its page applies and is not restricted.

Today ShowPages works out a shown flag per page, for example ppContour when the first contour is unshaded and ppColorMap when it is shaded. It then makes a tab visible only if the page widget already has children, the flag is set, and restricted_ does not block it. If page controls are built lazily, for instance when a tab is first opened, this creates a loop: a page with no controls stays hidden, so its controls never get built. The children() test is also fragile, because a bare layout or helper object counts as a child and makes an empty page look built. I will drop the "built" condition so visibility depends only on shown and restricted_.

This means a visible tab can now be empty until its controls exist. The code that builds page contents probably has to run on tab activation or up front, and that still needs a look. A test should check three things: a contour series makes the contour tab visible, a shaded contour shows the colour-map tab instead, and restricted pages stay hidden.